The test helpers for the fake Resolve installation and the scripted bridge carry redundant API: a setMode shortcut that merges into a cached control object, plus rawRequests and a separate launch counter. The surface should shrink to what tests need, so control state has only one source of truth.

Right now FakeResolveInstallation keeps an m_control copy, and setMode merges "mode" into that cached object before rewriting fake_resolve.json. Both the file on disk and the member hold control state. setMode silently carries over any keys from earlier setControl calls, which makes tests depend on call order. I will drop setMode and m_control. setControl then becomes the only writer and replaces the whole file each time. The constructor writes {"mode":"answer"} itself. Any test that calls setMode needs a look and should switch to a full setControl object. The header comment should point to DaVinciResolveScript.py for the control format. I will also flatten the constructor's early returns into one chain, so a failed permission change is reported too.

On ScriptedBridge, rawRequests is only a detour for requests(), so I will inline the requests.log read there. launches() can come from launchTimes().size() inline in the header, so the count and the times cannot drift apart. Tests should check that setControl overwrites earlier keys and that launches() matches launchTimes().